When inspecting an app on a simulated Mac fails, the window's scan error shows the library's message with the real on-disk paths under the simulation root. Everywhere else the window shows the Mac's own paths. The error text should read the same way, so users see consistent paths.

Today applyPlanOutcome takes the error string from a failed PlanOutcome and passes it straight to setScanError. The library builds that message from on-disk paths, so on a simulated host the window leaks host_.root into the text. Other parts of the window already translate paths for display, through host_.displayPath or shownPath. An error message is free text, though, not a single path, so I can't just pass it through displayPath. I'll add a small static helper. It returns the message unchanged when the host is not simulated. Otherwise it finds each occurrence of host.root followed by "/" and erases the root, leaving the leading slash, so "/sim/Applications/X.app" reads "/Applications/X.app".

Edge cases: the message may name several paths, so every occurrence goes, not just the first. Matching on root plus "/" avoids cutting into a sibling directory whose name only starts with the root. Because the search restarts just past the kept slash, nothing is skipped. A message may name the root itself with no trailing slash; that stays as written.

A test should inspect a missing or broken app on a simulated Mac and check that the scan error names the Mac path without the root prefix.